When a script loads another SWF into a clip or a level, the loaded movie's timeline is drawn with the lookups of the movie that is playing. Character ids are per movie, so bitmaps, fonts and glyph outlines in the loaded movie resolve to the wrong characters of the host, or to nothing. The same mix-up hits BitmapData.draw and text measuring for fields from a loaded movie. Each loaded movie's content should render with its own characters, whichever movie its timeline sits under.

Right now the render target holds one set of lookups: `bitmaps`, `fonts`, `paths` and `outlineFaces`. Callers such as `DrawInto` fill them once from the playing movie's `CharacterCache`. `DrawList` then recurses through every timeline with those same lookups. A timeline that came from a loaded movie has ids that name different characters in the host, so it draws wrong. The fix has to happen where the movie changes, which is per timeline, not once per draw.

My plan is to put the current movie and a movie-to-cache callback on the target. I'll add `UseMovie` to point the lookups at one movie. At the top of `DrawList`, if the timeline's movie differs from the target's, I copy the target, retarget the copy and recurse. I considered handing each caller a cache up front, but that can't follow nesting: a loaded clip inside the host, and maybe a host clip inside that. Outline faces are only filled for the vectors draw target, so they stay empty elsewhere. When no cache is known, I fall back to glyph fonts straight from `MovieData::FindFont` and no bitmaps, so text still shows. A null `movie` leaves the old single-movie behaviour, so callers that never set one keep working.

Other places need changes too. `TimelineInstance` has to record its movie, and the player must resolve caches both for its layers and for movies the loader holds. The script services `drawInto` and `measureText` should go through the same callback, and `measureText` needs the field's own movie. A test should load a movie whose bitmap and font ids clash with the host's into a clip, then check that the loaded movie's characters draw, not the host's.